The connection's own state still lives inside the game object: the two status lines and the red ping warning, the buffer of partly received message bytes, and the ping bookkeeping. Table and hand rules are tangled with socket concerns, and connection code keeps reaching into the game for them. That state should sit with the connection, beside the game rather than inside it. The test harness that runs two copies against each other has to keep matching the real connection. When its client leaves, the server copy should also drop any partly received bytes, so the next opponent starts with a clean buffer.

The two-copies harness acts out what the real connection does at each step. When a copy hosts, it clears `game.status.pingWarning`, sets `game.table.bIsServer` and writes the two status lines through `SetStatus(game, ...)`. When a client joins, the server calls `ForgetHeldBytes(s.game())`, the copies are linked, and the client gets its status text and `StartPing(c.game())`. Practice sets status the same way, and pumping an inbox calls `NetReceive(copy.game())`. So every networking call here hands over the whole `Game`, only for the status, reassembly and ping fields that hang off it.

I am moving those fields onto a per-connection object that holds a reference to its game. `Connection` now takes one and reads `link.game`. `ReadWaiting` and `DispatchFront` use `link.reassembly`, and `OnPing` takes the link. After that move, `game.status` no longer exists. The harness has to pass `copy.link()` wherever the real connection passes `link_`: `SetStatus`, `ForgetHeldBytes`, `StartPing`, `NetReceive`, and the `status.pingWarning` clears. Calls that act on table rules stay on the game: `ResetForNewOpponent`, `OnOpponentLeft`, and the `bIsServer` assignments. I could have left a forwarding accessor on `Game` so the harness compiled unchanged. That would keep the coupling I want gone, and a harness that quietly goes through the game would stop matching the real code path.

One behaviour gets extra care. When the server's client goes away, the harness already unlinks the peer, clears the inbox, sets "Disconnected" and calls `OnOpponentLeft`. But the server's reassembly buffer may still hold the start of a message from the client that left, for example the first bytes of a snapshot. If those bytes stay, the next client's first message would be read as their continuation. The harness already drops them when a new client is accepted. I also want them dropped at the moment of the disconnect, so I call `ForgetHeldBytes(s.link())` right after `OnOpponentLeft`. Whether the real connection's close handler does the same still needs a look. The harness should only do what the real code does.

Other places have to follow: the tests read `side.link.status.statusLine2` and call `ForgetHeldBytes(rejoined.link)`, `RecordedGame` needs a `link` member, and `Copy` needs `link()`. The deal is now sent through the link (`forger.link.Deal(deck)`). Message decoding moves out of the game-side handlers into small receive functions. `ReceiveDeal` now takes a `Deck`, `ReceivePlayPiles` takes decoded pile tops, and `ReceiveAllCheck` takes a decoded table, which the snapshot path builds only when `DescribesWholeTable` holds. Any includes of the protocol header that only served the old signatures can go.

The tests should pin a few things. A snapshot fragment held from a departed client must not prefix the next client's message; the existing reassembly test already covers this with `ForgetHeldBytes` on the link. Status line 2 must stay unchanged when a hostile message is ignored. In the two-copies scenarios, the status text and ping warning must still come out as before, now read from the link.